Several panel behaviours need fixing. Calling the panel back from the tray or by starting a second copy leaves it covering the advertising indefinitely. Moving the mouse over the bare window background doesn't reset the hint. Upload failures don't say which file failed or why. Closing before the settings have loaded overwrites the stored settings.

Today the single-instance activation goes straight to showPanel, so the panel returns at normal size and stays there even while the banner is running. I want a separate entry point, bringPanelBack, that shows the panel and, if advertising is active, hides it again after the auto-hide time. The tray and main() will connect to it, and showPanel stays as the plain "show" action. For the hint, child widgets already reset it through eventFilter. Moves over the form's own background need a mouseMoveEvent override that checks childAt and calls ResetHint.

FTP_Subido only receives a bool, so a failure message can't name the remote file or the reason. It will take the remote name and the error text, and the publishing state can then count consecutive failures. Its connection needs a look to match. Finally, the close path saves settings unconditionally. If that runs before loading finishes, the stored values are lost, so I add a flag that is set once the settings have been applied and guards the save. Tests should pin three things: an early close leaves the stored settings untouched, a failed upload reports the file and the error, and bringPanelBack hides the panel again only while advertising runs.